Every call to the helper that checks a dialog resets on each way out must pass pointers to Button1 and Button2, even though nearly every dialog uses exactly those as OK and Cancel. The marquee dialog's test is also longer than it needs to be: it retypes and checks the text edit and the four combo boxes one at a time in loops, while neighbouring tests already do this with a single call. I want these tests shorter and consistent with each other, so that reviewers can see what each one actually checks without wading through boilerplate.

The marquee test currently calls ExpectResetOnEveryWayOut<TForm12> with &TForm12::Button1 and &TForm12::Button2 first, then a fill lambda and an isReset lambda. The fill lambda retypes Edit1 with "t", each of ComboBox1–4 with "x" in a loop, and each of MultiBaseEdit1–5 with "9". The check requires an empty Edit1, empty combo boxes, every number reading "0", CheckBox1 checked and focus on Edit1. The helper in the fixture is changing to take fill and isReset first, with ok and cancel defaulting to &Form::Button1 and &Form::Button2. Since TForm12 uses exactly those buttons, I drop the two member pointers here. The old argument order would no longer compile, so every caller must move. The meta, form-action and font-face tests are being updated the same way, and any other caller still needs a check.

While touching this test I also use the grouped helpers the font and meta tests already rely on. Retype takes a list of control and text pairs, and Emptied takes a list of controls. That lets the edit and the combo boxes collapse into one retype and one emptiness check. I keep the MultiBaseEdit loops as they are. Their reset value is "0", not empty, so Emptied does not describe them, and I have not confirmed that the pair-list Retype accepts TMultiBaseEdit. The single-control Retype overload already handles them.

The behaviour under test stays the same. The same values are typed, and the same conditions are checked after every way out, including Escape. The trailing EXPECT_EQ on Caption "Marquee" and HelpContext 42 is unchanged. The test should still fail if any field survives a close, if CheckBox1 comes back unchecked, or if focus is not on Edit1.